The rate-set window's tag controls clip and overlap. Each tag's remove button sits on top of the tag's last letters. When the user may not rate, the add-tag pop-up stays at its narrow default width, so "Cannot Add Tag" shows as just "Ca". The tag-search buttons cut long tag names short. I want every tag name, the disabled pop-up's text and each search button's label to show in full. The remove buttons should stand beside their tags, and nothing should run past the area set aside for it.

In LayoutTagRows the cursor moves by the tag label's width minus 2 before the remove button is placed. So the button starts two pixels inside the label and covers its tail. Changing the step to width plus 2 puts a small gap after the label. The rest of the row logic stays the same: the cursor still moves on by buttonWidth plus 4 after the button. Each item now takes four more pixels, so rows may wrap a little sooner. I should check that the wrap test in that function still uses the same cursor values.

In BuildTagRows the pop-up is only given addRect's width when m_MayRate is true. The disabled case, which is exactly when it reads "Cannot Add Tag", keeps the default width. I'll drop the m_MayRate part and keep only addRect.Width() > 0. The pop-up is still disabled through SetEnabled(m_MayRate).

In BuildTagSearchButtons the buttons use their default size whatever the text is. I'll measure the text with the button's CFont (GetTextWidth plus two units of margin and a couple of pixels). If the button is narrower than that, I widen it, but never past wrap's width. Where wrap has no width, I let the measured width stand. The button is never shrunk. This needs the Font header. It follows the font-measuring approach used in the sibling windows, rather than a fixed larger width, because text width depends on the font in use.

A test should check three things. The remove button's x is at least the label's x plus its width. The disabled pop-up gets addRect's width. A long tag's search button is exactly as wide as its measured text plus two units and two pixels, capped at wrap's width.